The simulated FX3 flash programmer keeps its EEPROMs and SPI flash inside each model instance. When a programmer is started again on the same board, after a kill, a pull or a power cycle, it comes up with fresh memory, and whatever the earlier run wrote is gone. That makes restart and power-cycle scenarios impossible to test: the boot ROM cannot find an image, and a re-run cannot find a half-written flash. The board's memory should outlive any one programmer. An erase that was in progress when the device went away should be over when it is opened again.

Today Fx3ProgrammerModel owns its storage. It has eepromSize_, a map of per-device-select EEPROM byte vectors created lazily and filled with 0xFF, and spi_, sized kSpiSize and filled with 0x55. Every new programmer therefore starts from blank memory. The power-cycle path for the Fx3 needs to rebuild the boot loader and later a programmer on port 1-5 and read the board's EEPROM and flash to decide what boots. That can't work while the memory dies with the model.

I'll move the storage into a shared Fx3BootMemory owned per port by the machine (fx3Memories_). The programmer takes it through its constructor as a shared_ptr, defaulting to a fresh instance so existing callers keep working, and exposes it through memory(). kSpiSize and kSectorSize come from the memory class so there is one definition. EEPROM writes, reads and sector erases go through the memory object. For a write-protected EEPROM I pass an empty buffer, so the write is accepted but nothing is stored, as the header comment promises. The bounds checks now compare against memory_->eepromSize() and kSpiSize. The erase bookkeeping stays in the programmer: erased_, busyReads_ and busyLeft_.

Busy state is the subtle part. If a program dies mid-erase, busyLeft_ would still be nonzero, and the next program would get a "busy" violation for something it never asked for. A real flash finishes its erase on its own, so I'll override opened(ClientId), call the base, and reset busyLeft_ to 0. Tests should pin down three things: a second programmer on the same memory reads back what the first wrote; an open after an interrupted erase sees the flash ready; and write-protected EEPROM writes leave the contents unchanged.